A NumPy masked array with no entry masked is read item by item when it is passed as a list of numbers or node ids. That is far slower than a plain array with the same values. It should instead be read from its data's buffer, at the plain array's cost. The values must be those its items give. A masked array with a masked entry must still be refused as today.

Today read_number_array and the IdList caster take the buffer path only when is_buffer_array holds. That covers a plain ndarray, and a memmap or matrix that is exactly NumPy's class. Any masked array fails that test and falls to the item reader, even when nothing in it is masked, so it pays the per-item cost for values its data already holds. I want one helper, buffer_of, that returns the array whose buffer holds the items, or null. It returns the array itself when is_buffer_array holds. For NumPy's own MaskedArray it returns `_data`, but only when `_data` is itself a buffer array and the mask is nomask or a plain one-byte boolean array with no entry set. Subclasses of MaskedArray and structured masks stay with the items, because their items might differ. A mask that is present but all false still qualifies.

Both call sites then go through the returned array. That includes id_source_array, which now gets `a` rather than `src`. The comments on read_number_array and the caster move from is_buffer_array to buffer_of, and they should say that NumPy's own code may now run, such as the mask's `any()`. Tests should pin down several cases. An unmasked and an all-false-masked array each read equal to their plain array. A masked entry is still refused as np.ma.masked. A MaskedArray subclass and a 2-D input still go by items.